This source file does not follow the project's formatting rules. Many lines run past the column limit the formatter enforces, so the formatter check flags the file and every later edit carries unrelated churn. The descriptor-owning class in the installing section also lacks the short "Threads:" note that other classes carry to say which thread uses them and what they own. The file should pass the formatter unchanged, and that class should document its threading and ownership like the rest. Behaviour must not change, including the exact user-facing error message texts.

Today the file compiles and behaves as intended, but several statements sit on single lines longer than the formatter's column limit. These include the boolean chain in DeclaresProduct, the ternary that turns transform text into overrides in ApplyTransforms, the early return on a non-zero code in ResolveProperties, the set declarations built from FilesOfOtherProducts in RemoveLeftovers and RemoveProduct, the replacing check in Commit, the PackageInstaller constructor that takes a state folder, the SetExternalUI and Install signatures, and three long string literals in MessageText. In ResolveProperties the stillNamed expression is wrapped after the first operand, not after the equals sign, which is probably also not what the formatter produces.

I want the formatter's own output here, not hand-picked breaks. Wherever a right-hand side fits on the following line, it breaks after the equals sign. A long if gets its return on an indented next line without braces, matching how short guards are written elsewhere. The constructor's initializer list moves to a continuation line starting with the colon, and parameter lists re-pack under the opening parenthesis. The companion sources get the same treatment, so this file should match them.

The risky spot is MessageText. I can't reflow a string literal by breaking it mid-token, so I split each long message into two adjacent literals. The compiler joins them, so the text users see stays the same. The trailing space has to stay on the first piece: "can be " followed by "read.", "can " followed by "use.", and "not a " followed by "transform.". Dropping any of those spaces would silently fuse two words, and a casual read would miss it.

Nothing else changes meaning. The && chains keep their operand order, so short-circuit evaluation is the same. In EndFile, ftruncate still runs only when m_written is below m_fileSize, and Close is still called regardless. Commit still reads the previous record before committing the transaction. The unbraced return after the ApplyTransforms guard still binds only to that if, because Overlay follows as a separate statement.

The other change is a comment on Descriptor. Other classes such as InstallTransaction and PathClaims state in a "Threads:" line who may use them and what they own. Descriptor closes its descriptor when destroyed and through Reset, so the honest note is that one thread uses it and it owns the descriptor. I add that line under the existing comment about leaking nothing when a stream stops halfway, and leave that comment as it is.

The formatter check passing on this file is the main guard. Beyond that, the existing tests covering MessageText should compare full strings for the package-open, invalid-package and transform-failure codes. If they don't, I'd add assertions on the exact text so a lost space in a split literal fails loudly. The installer tests that run whole installs, upgrades and removals should pass unchanged, since no logic moves.